block and body in the parser repeat the same statement-parsing loop, and they differ only in whether a closing "}" ends it. I want one shared loop so that a fix to statement handling lands in both places and top-level parsing and loop-body parsing cannot drift apart.

Right now block loops until sym_eof and body loops until sym_eof or sym_rbrace. Each iteration calls test(start_block_sym, mgd), then dispatches to for_decl on sym_for or state_decl on sym_lbracket. Both return g_scan.status. The bodies are copies of each other, so a change to the dispatch, say a new statement kind, has to be made twice, and one copy gets missed sooner or later.

I will move the loop into a helper in an anonymous namespace that takes a bool saying whether a right brace also stops it. block calls it with false and body with true. I keep block and body as the public names because for_decl and other callers probably use them. The helper takes a flag and not a stop-symbol argument because only one extra terminator exists, and the flag states the intent. The behaviour does not change: stray or unexpected symbols still go through test the same way. Tests should confirm that top-level parsing runs to EOF and still treats "}" as an unexpected symbol, and that a loop body stops at "}" without consuming it.